Spell-checking a line currently sends one word at a time to the ispell-style program and waits for each answer before sending the next. On long lines, or when lines are rechecked after edits, these round trips add up. Checking should ask about many words at once and stay correct.

Right now `SpellProcess::Ask` does several things for a single word. It converts the word to Latin-1 when needed, and a word the set lacks counts as correct. It blanks out line ends and writes "^word". Then it reads lines until an empty one, parses the first line, and calls Stop on a write or read failure. A line of N words therefore costs N write-then-wait cycles. I'll move the reading loop into a private `ReadAnswer` that reports success and leaves calling Stop to its caller. I'll add `AskMany`, which builds all the requests into one buffer, writes them with a single Write, and reads the answers in order. `Ask` becomes a one-word call to `AskMany`.

There are edge cases. Unconvertible words get no request, so I keep an `asked` mask and never read answers for them. If no word needs a request, nothing is written. A failure partway through has to stop the process and return nothing, not partial answers. Callers need more than this, and the other changes include Proofer::CheckWords, a batched LookupMany path in the service and the `ProcessId` accessor.

Tests should cover a batch that mixes unconvertible words with normal ones, where answers must line up with their words. They should also cover the "^" line with no word, which gets only the empty line and counts as correct. Finally, they should cover a process that dies mid-batch.